The interface mixes languages. The WebDAV "上次扫描" timestamp is formatted with the system locale, and elsewhere text such as the About page's "Version" line appears in English next to Chinese labels. Dates and text should follow one consistent interface locale, whatever the OS locale is.

Right now lastScanText in WebDAVViewModel builds its string from a hard-coded Chinese prefix plus QLocale::system().toString of the scan date, converted to local time and in ShortFormat. The prefix is always Chinese, but the date follows whatever locale the OS reports. On an English system the result is a Chinese label with an English-style date. Other screens probably format dates the same way, so fixing only this call in place would keep the inconsistency alive. I'd rather have one platform-level InterfaceLocale helper. It gets applied once at startup in the LyraboxApp constructor, before createServices. It also exposes dateTimeText, so every view model formats through the same locale and the local-time conversion lives in one place.

The case where the source isn't WebDAV or there is no date still returns an empty string. With the helper, QLocale is no longer needed in this file. Other call sites using the system locale still need a look. Applying the locale also changes the About version line, so that settings test must now expect "版本 ".